From the command line I can read a drive's parameters or write a whole parameter file, but I can't see where the drive differs from a file without reading it and comparing by hand. I also can't write only the registers that differ. I want a `diff FILE.ktp` command, with a `--json` option, that lists each differing parameter and exits 7 when any differs. I also want `write --only-differences`, which writes only the differing registers and then reads them back to check. This would let scripts check a drive's configuration and make small, targeted updates.

Today runCommand checks the input file whole, through ParameterCommands::checkFile, only for Write, before the drive is touched. It then dispatches each CliCommand to its handler, and Write always goes to ParameterCommands::write. A diff needs the same parsed ParameterFileContent, so I extend that up-front check to Diff. A bad file then fails before any drive traffic, exactly as it does for write. I update the comment to say "write or compare". I keep the comparison logic out of ParameterCommands and put it in a new DiffCommands unit with two entry points, diff and writeOnlyDifferences. That keeps the plain write path as it is. When m_request.onlyDifferences is set, the Write case hands the same content to writeOnlyDifferences instead.

Other pieces have to change too. The parser needs to recognise the `diff` command and the `--only-differences` flag, which probably also means a new field on the request. The help and exit-code text describe exit 7 for both uses. With --eeprom, the save follows only when the read-back agrees. Tests should pin down several things: a malformed file gives the checkFile exit code for diff without opening the drive; an identical drive gives exit 0 and a differing one gives 7; values that round to the same register word, such as 0.1 and 0.10, count as equal; and --only-differences writes nothing when nothing differs.